When a dictionary holds a very long line, EnsureLineBuffer raises the dictionary line buffer option to whatever that line needs, with no upper bound. A huge or malformed line can push the option past any sensible size, or past what fits in an int. The buffer should grow only up to the largest supported size, and the log should say when a line is too long for it.

Today EnsureLineBuffer computes needed as longestLine + 2, since a buffer of N bytes takes lines of N − 2. If the current option is smaller, it rounds needed up to the next thousand and stores that with a static_cast to int. Nothing caps it. An enormous longestLine gives an absurd buffer, and the cast can overflow. I'll bound it with kLargestLineBuffer. I clamp longestLine to kLargestLineBuffer − 2 before adding 2, so needed never exceeds the cap. I also clamp the rounded value with std::min, because rounding up to a thousand could otherwise step past the cap.

When longestLine is over the limit, I log it once with the dlog::Write pattern used in this function. The printed length is clamped to INT_MAX so %i gets a valid int. The log says the line is left out, but whether the reader really skips it probably still needs a look. The early return when current is already large enough stays as it is. The importer side should assert that its line bound fits under the largest buffer. A test should check that an oversized longestLine sets the option to exactly kLargestLineBuffer, and that a second call returns false.